Main-menu option 3 still only prints "Option 3 is currently under construction." and goes back to the menu. Users who have already built an area want to load that room code and data back, make edits, and write the result out to new files. The output should compile as C89 and send exactly what was typed, the same as a file written by an area build. Until this works, a generated area can't be revised without rebuilding it by hand.

Right now key 3 at the main menu prints the under-construction line and shows the menu again without reading any further input. Several program transcript tests depend on that. One pins the message itself. The end-of-input test used "3" as a harmless keystroke before input runs out. The pipe test used "3" as a leading no-op before "s1x0". Once option 3 becomes a real transfer that prompts for file paths, none of those uses hold.

I'm making option 3 a transfer rather than folding editing into the area build, because the build already writes the format a transfer has to read back. The new path reads the old code and data files and the destination names, then takes edits. The dedicated test in the generated-code suite feeds tricky text through it: quotes, trigraph-like "??!", and backslashes. It then checks that the harness compiles with cc -std=c89 and that the data file starts as expected.

For this file, I'm dropping the under-construction test. In the end-of-input case I'm switching to "?", which is an unlisted key and simply redisplays the menu, so status 0 and two menus remain the expectation. In the pipe test I'm feeding "3\n". An empty first answer should probably back out of the transfer to the menu, so "s1x0" still reaches the thanks line. That test also still compares the binary's output with the in-process run's output. Running out of input inside the transfer should give status 1, the same as it does inside setup.